Holding the mouse on a slider's track while a conversion is running keeps paging the slider. Each repeated step reaches the change handler again. The user then gets a second "You can not adjust because file is being saved now." box while the first is still open, or several boxes before the release. The refusal should appear once per user action. The slider should return to its stored value, and the next separate attempt should be refused again.

Slider1_Change refuses a change while host.running is set. It shows the message, sets the slider back to the stored value, and stores nothing. A press on the groove starts Qt's auto-repeat, and the refusal box's event loop keeps that repeat's timer running. So a further page step arrives while the box is still up and re-enters the handler. It then opens a nested box. I want the handler to end the repeat itself, so the view interface needs a StopRepeat call. The Qt adapter forwards it to a Slider subclass that exposes stopRepeat. Simply suppressing re-entry with a flag would still let the slider move, and a later step would show a box after the first closes. Stopping the source is cleaner.

In the fake slider, StopRepeat just counts calls. The test should make the fake dialog re-enter Slider1_Change once while the box is shown, with the value moved to 70. It should then expect exactly one message, the value back at 60, and at least one repeat stop. A later change to 55 must give exactly one more box and snap back to 60. The window test should check the real track press the same way.